The engine now keeps text in UTF-8, but the corpus test helpers still turn mdb-export's output into Windows-1252 before comparing. The comparison needs to happen in UTF-8 directly. For Jet3 files, it must also handle the bytes mdb-export prints as "?". The dump tool's own output should be checked against mdb-export too.

Today the test helper header describes mdbExport as returning a table in the dump tool's date form, converted to Windows-1252. The corpus test also passes table names through fromUtf8 before comparing. Now that the engine's text is UTF-8, that conversion is wrong: the reference should stay UTF-8. So mdbExport's comment changes, and the fromUtf8 calls on table names and schema columns go.

One difference remains for Jet3. Windows-1252 leaves five bytes unassigned, and the engine keeps those as the control characters with the same numbers, while mdb-export prints "?" for them. I would rather not weaken the comparison or fold that into the engine's reading. Instead I'll add asMdbExportShowsJet3, which rewrites our text the way mdb-export shows it, and apply it only when the recordset is not Jet4. The same adjustment lets the test run mdbdump and compare its output too. A test should also show that the comparison catches a single changed Unicode letter.